Setting an HLSL constant by name gets slower as a shader declares more constants. Every call to HlslConstantValues::set walks the whole constant table, even after it has matched, so a material callback that sets every constant each frame does quadratic work. Callbacks usually set constants in the order the shader declares them. I want that common pattern to be close to constant time per call. Results must not change: the same values are uploaded, multi-entry names still fill every entry, unknown names are still reported, and the return value is the same.

Today HlslConstantValues::set loops over every entry in constants_ and skips any whose pixel flag or name differs. For each match it copies the slice of the caller's floats that belongs to that entry and uploads it. Samplers and entries beyond the supplied count are skipped. When nothing matched it calls reportMissing, and it returns found && uploaded. The scan never stops early. A name near the front still costs a pass over the whole table, and a material that sets N constants pays roughly N² comparisons every frame.

I want to remember where the last lookup ended and start the next search there. I'll keep a cursor, next_, that holds the index just past the last run of entries handled. The new find scans from next_ and wraps modulo the table size, so a name set out of order is still found, only more slowly. For in-order callers the match is usually at the cursor itself. I considered a name-to-index map instead, but then I'd have to keep it in step with the table. A cursor needs no extra structure and suits the way callbacks are really written.

This depends on one thing the old loop never needed: all entries for a given stage and name sit next to each other in constants_. The old code would have found scattered duplicates, but the new run loop stops at the first entry that doesn't match. So I still need to check how constants_ is filled. I expect multi-register or struct constants to be expanded in one place, but I'm not sure of it. For the same reason, find steps back to the start of a run after it matches. Normally the cursor points at the start of a run, but if next_ is stale it could point into the middle of one. A stale cursor could come from the table being rebuilt for another shader. I should also check whether next_ is reset when constants_ changes. The modulo keeps a stale value in range anyway.

Edge cases. An empty table must not divide by zero, which holds because the loop condition k < n fails at once. A null name makes find return -1, and reportMissing is called exactly as before. After handling a run, next_ is set to the index past it, which may equal size(). The next modulo wraps that to zero. The return value stays the same: false and a report when the name is missing, otherwise whether every upload worked. The sampler rule and the count <= c.first rule are unchanged.

While I'm here I'll fold the bool and int overloads into one helper. It converts the values to floats and calls set directly, which removes four copies of the same two lines. The cstring include is no longer used, so it goes.

Tests should cover several things:
- Setting every constant in declaration order gives the same uploaded values as before.
- Setting them in reverse or shuffled order still works through the wrap-around.
- A name that spans several entries fills each entry from its own offset, including when the cursor starts inside that run.
- A name with too few floats leaves the later entries alone.
- A sampler name counts as found but uploads nothing.
- Unknown and null names are reported and return false.
- Calling set again after the table has been rebuilt still finds the right entries.